Asking `peaks` for a very large samples-per-pixel value, up to the biggest whole number the command line accepts, overflows 64-bit arithmetic. The reported length and the read loop can then go wrong. Any value at least as wide as the audio should simply mean one pixel covering the whole recording. The header should still show the value the user asked for. Errors from `peaks` should also be reported the same way as the other commands report them, so that messages stay consistent across the tool.

In `writeJson`, the pixel count is a rounded-up division written as `(frames + perPixel - 1) / perPixel`. If the user's samples-per-pixel is near the int64 limit, that sum overflows before the division happens. Past the header, `perPixel` also feeds the slice sizing and probably the frame ranges read for each pixel, and products or sums there can overflow too. I rewrite the count as the quotient plus one when there is a remainder, which never exceeds the inputs. With frames of zero this gives a length of zero. With any `perPixel` larger than non-empty audio it gives one.

Once the header has gone out with the requested `samples_per_pixel`, I clamp `perPixel` to between 1 and the frame count, flooring that upper bound at 1 for empty audio. One pixel that spans the whole audio reads the same frames as a wider one. From then on every frame quantity stays at or below the file's length, and the slice computation divides by a sane number. I clamp after writing the header, not before, so the JSON still records what was asked. `perPixel` is passed by value, so the change stays inside this function. I prefer this to checking each later multiplication for overflow, because one bound at the top covers them all.

The `complain` calls now receive the `BWFError` itself rather than `what()`. This probably follows a shared output routine that formats errors uniformly, and the other commands are being moved to it as well. I still need to check that the overload exists and prints the same text.

A test should run `peaks` with the largest accepted samples-per-pixel value and expect `length` 1, the requested value echoed in the header, and per-channel min and max equal to those of the whole file. A second case should use empty audio and expect `length` 0.